The Configure menu has no way to view or change the sensor's chemistry configuration. Users need to pick the chemistry from the main window, only when the sensor isn't running. After saving, the views must show channel labels and overlays for the new chemistry.

Today the Configure menu in MainWindow::build_menus offers the state machine editor and Start States, but nothing for chemistry. A chemistry dialog is available as config::run_chemistry_dialog(this, link_). I'll add a "C&hemistry..." item under G::configuration so it greys out while the sensor is running, as its neighbours do. The views label their channels and draw their overlays from the chemistry, so a save has to reach them. The simplest route is to call configuration_changed() when the dialog returns true. That makes the view re-read the sensor's configuration. I won't patch the views directly with the new chemistry.

The edge case is a dialog that fails to load. Probably run_chemistry_dialog returns false then, and the view shouldn't be asked to re-read. The shell test should check three things. The item is enabled once connected. Saving in the dialog shows "Nitrate Processing configuration saved" and leads to more read_chemistry_config requests after the dialog closes. When that read is forced to fail, the user sees "Failed to load chemistry config" and only the dialog's one read happens.